When the hash aggregate receives several input batches, it concatenates every column of every batch into one batch before grouping, even columns the aggregation never reads. On wide inputs this wastes time and memory. Only the columns that the grouping keys and aggregates actually use should be joined.

Today assign_groups takes a RecordBatch and a list of group_by positions. It pulls the key columns out itself with key_columns and uses batch.num_rows() as the row count. The caller in the hash aggregate operator first builds that batch with concat_batches, which copies every column. I am changing assign_groups to take the key arrays and a row count directly. The kNoGroup row limit check stays, now tested against n, and so does the error message. Then the operator can concatenate only the key and aggregate input columns it needs.

The aggregate side has to check the column range itself now that it no longer indexes a combined batch. It also has to confirm that the batches agree on each column's type before it concatenates. With no batches it should still produce zero-length null columns from the input schema. Any other callers of assign_groups probably need to be updated to the new signature. Tests should cover grouping across several batches and an out-of-range input position.